In readSettings, the loop over the LINKSIM_TRACE and LINKSIM_STATS variables keeps a separate local array of pointers to the static held slots, only to pass one of them to fileProblem. That indirection adds noise without changing behaviour. It should go, with behaviour left exactly as it is.

Right now readSettings has a function-static array `held` with two entries, one FIFO slot per file. It also builds a local `holds` array whose entries are just `&held[0]` and `&held[1]`. The loop over `files` uses `holds[i]` only as the out-parameter for fileProblem. That is the same pointer as `&held[i]`. Since `held` is static, its address does not change between calls, so taking the element's address inside the loop gives fileProblem exactly what it gets today. The extra array adds nothing and hides which slot belongs to which variable.

I'll drop `holds` and pass `&held[i]` directly. The loop bound stays 2, matching both `held` and `files`, so the index cannot overrun. Nothing else in the function changes: the early return on a non-empty problem, and storing `text` into the trace or stats string, stay as they are. No other callers are involved. Existing tests that set either variable should behave identically, with trace using slot 0 and stats using slot 1.